Several test files each define their own private copy of a polling helper, WaitFor, which spins until a condition holds or a deadline passes. The copies have drifted apart in timeout parameters and poll intervals. We want one shared waiting helper that all these tests use, so behavior stays consistent and future fixes happen in one place instead of four or more.

Today this sessions test carries its own template WaitFor taking a callable and an optional ms argument defaulting to 5000, polling every 5 ms against steady_clock and giving the condition one last check after the deadline. The other test files have near-identical copies. Those have no timeout parameter and a fixed 5-second limit, and some poll every 2 ms instead of 5. One of them carries a comment saying the wait is a safety net rather than a timing assertion. The logic is the same each time, but the copies are slowly diverging. I'll move it into a shared support header under the test namespace and bring it into each file with a using-declaration, so call sites keep saying WaitFor unchanged.

The shared version has to stay compatible with every caller. Since this file's copy accepts a millisecond timeout, any calls here passing a second argument need the shared helper to accept one too. I still need to check that it does and that its default stays around 5 s. A shorter default would make slow CI flaky. The poll interval barely matters because the waits aren't timing assertions. The sessions file still uses the Clock alias and MsSince, so the alias stays. I'm also reflowing one EXPECT_EQ on tree.messages with no change in meaning. No new tests are needed. The existing suites passing unchanged is the check.